Converted output always joins its lines with CR LF, whatever the input or the destination. Users who want Unix-style files get CR LF anyway and have to post-process them. The word-per-line conversion should let the caller pick LF alone as the line break, including when text is fed in pieces (UTF-8, Windows-1252 or UTF-16). CR LF should stay the default, so existing callers behave exactly as before.

Right now WordsToLinesStream::feed and Utf16WordsToLinesStream::convert both fetch their loops from simd::kernels(), which returns the table for the detected SIMD level. Those loops hard-code CR LF between lines, so neither streaming class can produce anything else. My plan is to have each stream take a LineBreak in its constructor, defaulting to CrLf, keep it in a lineBreak_ member, and ask simd::kernels(lineBreak_) for the loops. That overload hands back lfKernels() for LF and the usual table otherwise. I want to leave the vector loops untouched, so LF runs only through the scalar loops, made into templates over the break. Putting a join flag inside every AVX2 inner loop would be riskier and could cost speed on the common CR LF path.

The callers need to pass the choice along: convertBytesInFile, convertUtf16InOpenFile, the one-shot WordsToLinesUtf8 variants, the ANSI stream and Utf8ThenCodePage. Tests should check that both streams give the same output as the one-shot conversion for LF and for CR LF. They should cover a UTF-16 piece that splits a surrogate pair or an odd byte, and UTF-8 input split at arbitrary points. They should also confirm that leaving out the argument still yields CR LF.